Placing a selection of applications into a layout ignores minimized windows. An app whose only window on this desktop is minimized gets no tile, and a maximized or full-screen window won't move when written to. The goal is for placement to bring minimized windows of the current desktop back, raised and active, and to take windows out of maximized or full-screen before moving them. The simulated window system used in tests has to behave the same way.

Today the simulated window manager in this header declares no way to restore a minimized window. isOnCurrentDesktop folds "not minimized" and "on this desktop" into one check, so the listing can't tell a minimized window here from one on another desktop. applyFrame and the deferred move in setPosition skip full-screen windows entirely. The real X11 backend is going to ask the window manager to release the maximized and full-screen states before a write, and to restore minimized windows with a _NET_ACTIVE_WINDOW request. The sim has to mirror that or placement tests will lie.

I'll add an unminimize override next to setFrame and setPosition. It counts unminimizes and, after the window's settleDelay, clears minimized and makes the window active. The delay keeps the "late settle" behaviour consistent with writes. I'll split out isOnDesktop so listWindows can report onCurrentDesktop and minimized separately. Writes will clear fullScreen and maximized instead of refusing. The class comment needs updating to say this, and the null window system also needs the override. A test should pin down several things: a minimized-only app gets its tile, and an extra minimized window fills a spare tile. A minimized dialog stays minimized. A window on another desktop is left alone with zero unminimizes, and its app gets the "no available window on this desktop" message. A shown window is never unminimized.